Today a mapping run does many separate reads, and each opens its own read transaction. If another connection changes the store file between them, one mapping can see two different states of the data. All reads of a mapping should see a single consistent state of the file. A save made during that run must still write against the file as it is now.

Right now every read in PNPManagedObjectContext runs in autocommit mode on m_connection. Each read is its own implicit transaction, so PNPObjectMapper::map, which does batched lookups by identifier, can interleave with writes from another connection. I want an RAII guard that opens a plain deferred BEGIN. SQLite takes the snapshot at the first read, and every later read shares it. The guard ends with a rollback, since nothing was written inside it. If a transaction is already open, the guard should do nothing and leave the connection alone, so nested snapshots share the outer one. For that, PNPSqliteConnection needs isInTransaction() built on sqlite3_get_autocommit, and a begin().

save() calls beginImmediate(), and that fails inside an open transaction. So save must first roll back any held snapshot. This ends the snapshot early, on purpose, because the write has to apply to the current file. The guard's later rollback is harmless, since rollback already checks whether a transaction is open. A test should open a second connection and delete rows while a snapshot is held. Reads should still return the old rows. After a save inside the snapshot, reads should reflect the saved state, both inside the snapshot and after it ends.